The read-only status view needs to report how many AIR files are sitting in the folder numbered above the next expected one, so staff can see how far behind the reader is. Today the reader can only say which is the lowest such number, if any. That is enough to explain a gap, but it does not show how large the backlog is.

Right now laterFileWaiting walks GenAirFilePath with a non-throwing directory_iterator. It keeps only names that match GenAirfileFormat plus digits plus GenAirFileSuffix, where the digits are non-empty, at most 9 long and all decimal. It tracks the lowest number above `number`. For the status output I want a count of every such file. Copying the loop would duplicate the name filter, and the two answers could then drift apart on what counts as a sequence file. So I'm pulling the iteration and filtering into a template helper in an anonymous namespace that calls a callback with each parsed number. laterFileWaiting keeps its minimum logic in a lambda. A new laterFilesWaiting counts numbers strictly greater than `number`, and it gets a declaration next to laterFileWaiting in the header.

On edge cases: a folder that can't be opened just ends iteration through `ec`, so the count is 0 there, the same way laterFileWaiting returns nothing. The file equal to `number` is not counted. Neither are names with a leading prefix mismatch or more than 9 digits. A test should pin these down: create files below, equal to and above the number, plus an overlong one and an off-format one, and check that the count and the lowest value agree.